Components that hold only comments, such as documentation notes or code that has been commented out, are left out of the listing today, so their text cannot be read. They should be listed. A truly empty module, holding only the host's own Option Explicit line, should still be left out.

Today a component is listed only when holdsCode finds a line that is code. Blank lines, comments, Option statements and Attribute lines do not count, so a module of comments alone disappears. I want a second way in: a component with more than 2 lines, as the host's own editor counts them, is listed even without code. An empty module (Option Explicit, perhaps one line more) stays out. A 2-line routine is still read, because it holds code. I prefer a line-count threshold to treating every comment as content: a single stray comment next to Option Explicit should not make an empty module appear.

This changes what some fixtures mean. In the DocumentHost test for a project whose components have no code, Modul1 has Option Explicit, a blank line and a comment. That is probably three lines by the editor's count, which now crosses the threshold. I drop the blank line so Modul1 stays an empty module and the test still checks the "only named" outcome.

The other tests should pin the boundary. A module with noCode(3) is listed and one with noCode(2) is not. The table row for comments alone now lists E beside D.